Two kinds of faulty data files give broken or misleading load errors. A file saved as UTF-16 puts NULs in the quoted field, so the message is cut short. A line break inside a quoted field splits the message over two lines. Control characters in a cited field should appear as visible escapes. Also, a "file ends mid-record" error names the line after the last one; it should name the line where the record stands. Finally, only a puzzle piece at exactly 0, 0 is refused, yet any piece whose picture covers the waiting corner hides every later piece. Those should be refused at load too.

Today `cite` only shortens a field's text to 40 characters and wraps it in guillemets. Whatever bytes the field holds go into the message as they are. For a file saved as UTF-16 with its byte-order mark, every ASCII letter is followed by a NUL. The message then passes through a C string somewhere on its way out, and at the first NUL it is cut. A quoted number that holds a CR LF splits the message over two lines in the same way. So I escape every character whose category is `QChar::Other_Control` as \x followed by two uppercase hex digits. That category covers C0 controls, DEL and C1 controls such as U+0085. I keep the 40-character cut and apply it before escaping, so an escaped text can be longer than 40 characters, and the ellipsis still follows when the original was longer.

I escape in `cite` and not in the final error path because `cite` is where field text enters the messages. The duplicate-name message also cites the field, so it gains the escapes for free. A tab is escaped as well. It is harmless on screen, but it would make `Loire\t` look like `Loire ` in a duplicate report.

The line number is wrong because `champ()` sets `ligneChamp_ = ligne_` before it checks `fin()`. When a file ends just after a line break, `ligne_` has already moved past that break. The "fin du fichier au milieu de l'enregistrement" error therefore names a line that does not exist: line 3 for "01,Ain,100,200,255\r\n\r\n". If I take the line number only after the end check, the error keeps the line of the field before it. That is where the reader should look: either the last line was cut short, or an extra field such as "W,3,4,x" started a record that has nothing after it. One existing expectation changes to say line 2, and the mode-1 case now checks its line as well.

For puzzles, the present check refuses a piece only when X and Y are both 0. Placed pieces stay drawn on the map above the one that waits at `CoinVol`, `CoinVol` (15, 15 per the new comment). So any placed piece whose 1815-twip box overlaps the waiting box hides the pieces that come after it. I write `couvreLeCoin` as a plain interval-overlap test on each axis: start < CoinVol + CotePiece and CoinVol < start + CotePiece, with both axes required. The message gives the actual X and Y and the limit CoinVol + CotePiece, which is 1830. The error is still attributed to field 3. The header comment in the other file needs the new wording, and it should also mention that messages now give the line and escape control characters.

Widening this rule breaks several fixtures that place puzzle pieces near the origin. The generated mode-6 record now uses Y = 2000 + n. The number-conversion test moves its Y values to 3000, 1900.5 and +.5E4, which still check rounding and exponent parsing. The loading test uses Y 2006, which scales to 1504. The accepted pair becomes 0, 1830 and 1830, 0, which pins the open edge of the overlap. Another test's fixture changes the same way.

The tests should pin down the exact full message for three cases: a UTF-16 file, where the field reads « \x001\x00 »; a CR LF inside a quoted number; and a duplicate name that holds a tab, DEL and U+0085. They should also cover the extra field and trailing comma after the last record, a piece at 11, 11, at 0, 0 and at 1829, 1829, and the 0/1830 pair being accepted. An end-to-end start-up test with a UTF-16 region file checks that the whole message survives to the output.